The radio's programme pages and the site's radio page currently open in the system's external browser. Once there, stations chosen on those pages never reach the client's radio page. These pages should open in a new page of the client's built-in browser, so that station choices made on them arrive at the radio.

Today the radio's open_page hook passes the address to platform::ShellOpen, which hands it to whatever browser the system uses. Any station picked on a programme page, or on the site's radio page, then happens outside the client, and nothing carries it back to the radio page. The other parts are moving to the main form's browser hooks: show_in_browser, open_in_new_page and ping_hidden, which the browser attachment fills in. The radio should use open_in_new_page instead of navigating the current page, so it doesn't replace whatever the user already has open in the browser.

The hook may be empty when the browser part isn't attached, so I check it before calling. In that case the address simply isn't opened. I capture client by reference, the same way the neighbouring lambdas do. The platform/shell_open.h include in this file probably becomes unused and should be checked. A test should open a programme page from the radio and confirm the browser gains a new page at that address with the web page in front.